When the SVD inside a fit fails to converge, the numerics code shows an error dialog itself and then throws a bare integer. The failure should instead travel as a typed exception that carries its message text, and the action it ends should report it. The fit test needs updating so that it checks the carried message and no longer installs a recording reporter.

Today svd_decompose, on its thirtieth iteration without convergence, appends svd_no_convergence_message to the global error message, calls show_error, and throws 1. The test for fit_9 therefore swaps in a recording_reporter, expects an int to be thrown, and checks that exactly one message with that text was shown. This ties a low-level solver to the UI and loses the text at the catch site. xy_data_3::extend follows the same pattern. Since svd_decompose and extend are moving to throwing numeric_abort with the message, and load_data_file now prefixes the path and reports it, the fit test should catch numeric_abort and compare what() with svd_no_convergence_message. The include changes from error_message.h to numeric_abort.h, and <string> is added for the captured message.

The test still has to confirm that solve leaves x[0] at 42.0 and that the containers go back to base 0 after the throw. If nothing is thrown, message stays empty, and the equality check fails with a clear diff rather than passing silently. A separate check of the reporter is probably unnecessary here, because the SVD test already confirms that nothing is shown.